The test helpers that talk to the dunst daemon run `dunstctl` through a shell with no time limit. If dunstctl hangs, for example because the daemon or the session bus stops answering, the whole test run hangs with it and never reports anything. Other test helpers are moving to the project's shared tool runner, which enforces a time limit, and the notification tests should work the same way. A stuck dunstctl call should count as failed after a bounded wait. Existing checks, such as the displayed count and the history read, should keep their current meaning.

Today `output_of` takes a whole command line, hands it to `popen`, reads everything from the pipe and then `pclose`s it. It returns the text only when the child exited normally with status 0. `dunstctl`, `displayed` and `daemon_history` all build their strings as "dunstctl …" and go through it. Nothing bounds how long that takes. `fread` blocks until dunstctl closes its output, so a dunstctl stuck on an unresponsive daemon blocks the test forever. Running through the shell also makes the string subject to quoting and globbing, which nobody wants here.

The shared `run_tool` in the support header takes an argv vector and a limit, and it is what the other test helpers are switching to. Every caller in this file only ever runs dunstctl, so I'll narrow the helper to `dunstctl_output(arguments)`. It builds {"dunstctl", …} by splitting the argument string at spaces, skipping empty pieces so that doubled or trailing spaces don't turn into empty arguments. I'll give it a 10-second limit and return the output only when `run.ok()`. Keeping the argument as a single string means the `dunstctl(...)` callers need no changes.

The split is naive on purpose. An argument that contains a space can't be passed this way, and I'll check that no caller does that. The semantics need to match the old helper: a nonzero exit still gives nullopt, and a timeout now also gives nullopt. `displayed` and `daemon_history` already treat nullopt as "unknown" or empty, so they keep working as before. I'll drop the stdio.h and sys/wait.h includes and add chrono and utility for `std::move`. A test should pin down that `count displayed` still parses to an integer and that a hung dunstctl returns nullopt within the limit rather than blocking.